Several lines in the daemon sources and tests run past the project's column limit. Examples are the Tervik daemon constructor and the program.Service initialiser in its main. Every source should be reflowed to the agreed formatter width so that the formatting check stays quiet. Behaviour must not change.

The TTervikDaemon constructor sits on one line with its TBaseDaemon initialiser and three message strings. The program.Service aggregate in main also runs well past the width the rest of the code keeps to. Nothing is wrong at runtime. The formatter simply disagrees with these lines. The same happens in the Pelmor daemon and in several test files: the program cases, the logger tests and the ini/config tests. So this is a formatting pass across those files, not a local edit.

I want the output the formatter itself would produce, not hand-picked breaks. For that reason the constructor's initialiser goes onto its own continuation line and the trailing `true` wraps under the first element after the opening brace. Hand-wrapping in another style would just be reverted by the next format run. The string literals, argument order and values stay exactly as they are. The existing tests are the check: they compare log lines and config text, and they must pass unchanged. No new test is needed.